Decoding JPEGs at heavily reduced sizes, such as thumbnails and fitted previews, spends time on high-quality chroma upsampling whose effect cannot be seen at that size. Small downscaled decodes should be faster, with no visible change to their output.

In Decode, libjpeg's scale_num is set to 1 and scale_denom is taken from ScaleDenominator based on the wanted width and height. Then jpeg_calc_output_dimensions runs, and the size is checked with ImgSizeAllowed. At every scale, libjpeg's default fancy (smoothed) chroma upsampling stays on. That upsampling costs noticeable time, and when the image is shrunk to a quarter or less, the output only ever ends up small, so the smoothing does not show. I plan to turn off do_fancy_upsampling when scale_denom is at least 4, and to set it before jpeg_calc_output_dimensions, because libjpeg reads the option during setup.

I am not using a pixel-size threshold or a caller-supplied flag. The denominator already captures "shown small", and keeping the choice inside Decode means no caller has to change. Decodes at full size and at half size keep fancy upsampling, so quality there does not change. A test should decode one JPEG at a scale of 4 or more and at a smaller scale. It should check that the output dimensions are as expected, and that the downscaled image stays close to a reference image, within a small tolerance per pixel.